The ID dialog hardcodes its per-field byte limits (8, 8, 32, 8, 8). These numbers repeat the record layout's text widths instead of coming from it. If the layout and the dialog ever disagree, user input no longer matches what the record holds. The dialog should take its limits from the one layout definition.

CIdDialog keeps kByteLimits as a literal array: 8 bytes each for animal number, study number, sex/age and weight, and 32 for the comment. The record builder and the synthetic generator are moving to shared layout constants, kIdTextWidth and kCommentWidth, in RecordLayout.h. Once that happens, the dialog is one of the places still restating those widths by hand. The risk is silent drift. The dialog could accept text that gets truncated on write, or refuse text the record could hold.

I'll include RecordLayout.h and build the limits from kIdTextWidth and kCommentWidth. The array stays std::array<int>, so I convert the size_t widths to int once, in kIdBytes and kCommentBytes, and the rest of the dialog keeps using ints. The field order in the Field enum has to keep lining up with the array entries. It probably deserves a test that asserts each limit equals its layout width, so that a layout change is reflected in the dialog.